In the GUI, "make image from CD" does not check whether the chosen output path is the drive's own source. For a virtual drive that source is the disc file, and for a real drive it is the device node. Picking that path would overwrite the disc while it is being read. The command-line reader already refuses this case. The GUI should refuse it the same way, with the same error message.

Today RunMakeFromCd opens the MakeFromCdDialog and, once the dialog is accepted, goes straight into CdRomProgressDialog. Nothing compares the output name with what the drive reads from. The command-line ReadCd does make this check. It strips the "virtual:" prefix inline to get the disc file path, then calls OutputIsAnInput and fails with kOutputIsInput. I don't want a second inline copy of that prefix logic in the UI. Instead I'll move it into a shared DriveSourcePath(device) next to CDC_CDROM_INFO and have ReadCd call it. The dialog then gets a source() accessor that maps the selected drive entry to DriveSourcePath(drives_[i].device). It returns an empty string when no drive is selected or the index is out of range.

In RunMakeFromCd I'll check right after the dialog is accepted and before the progress dialog starts. That way the output file is never opened. On a match it shows ErrorMessage(kOutputIsInput) through Ui().Message and returns. That needs base/errors.h, and base/replace_file.h, which is probably where OutputIsAnInput is declared.

One open question is how OutputIsAnInput treats an empty source string; I should confirm it doesn't match. Tests should cover three things: a virtual drive whose output names its own disc file is rejected, a real device node given as output is rejected, and an unrelated output still goes through.